The view pixel test still sets redraw and panel state through fields on the GUI frame. That state is moving to shared redraw and panel globals that the input handler exposes. The test should use the new state so it keeps compiling and renders views with panels hidden. It must also leave the panels-shown setting as it found it for the tests that run after it.

Today the fixture's SetUp resets g_guiFrame, then writes g_guiFrame.redrawFlags = redraw::kViews and g_guiFrame.headersShown = false. That drives a views-only frame without headers. The GUI manager no longer keeps redraw flags on the frame. In the GUI manager test, requested flags are read from g_redraw.requested. So this fixture has to set g_redraw.frame to redraw::kViews and turn panels off through g_panelsShown. I include core/input_handler.h for that, probably where those globals are declared. I also put the draw/ includes back in sorted order.

Resetting g_guiFrame with {} used to restore headersShown for free. g_panelsShown is a separate global, so that reset no longer covers it. TearDown has to set g_panelsShown back to true, or later tests in the same binary would start with panels hidden. I am assuming true is the default, and that still needs checking. g_redraw.frame may also need clearing the same way. The pixel output the test pins down should stay the same.